The spoken narration of a lesson step says nothing about prediction mode. When a student answers a prediction question, the narration does not say whether the answer was judged right or wrong. It does not read out the next question either. It also speaks the panel's raw condition, so it can give away a truth value the student is about to predict. Screen-reader users need the narration to match what is shown on screen.

Today `Narration::tell` builds its sentence from the event, the highlighted line's name, the panel note and `panel.condition`, followed by the list of changes and any new list entries. It knows nothing about the prediction state in `LessonModel`. I want to put the verdict first: if `model_.judged()` holds a value and the count in `model_.attempts().all()` has grown past the count I last told, I add `prediction_texts::judgementText`. Then I record the new count in a new `toldAttempts_` member. Comparing counts, and not just checking whether `judged` is present, keeps the same verdict from being repeated on later actions that judge nothing new. `hearAll` also has to set `toldAttempts_`, so that catching up silently does not announce an old verdict.

For the condition I use `model_.shownCondition()` instead of `panel.condition`, the same choice the JSON view makes. That way the hidden truth stays hidden in speech too. The current question goes last, just before the sentence ends, through `prediction_texts::toldQuestion`, so the student hears what to predict after hearing what changed. Tests should pin four things. A verdict is spoken exactly once per answer. No verdict is spoken after `hearAll`. The condition text matches `shownCondition`. No question text is spoken while the mode is off.